When several of the web server's source files are compiled together as one translation unit, the build breaks. Their file-local helpers share names, and for trimming they even differ only in return type. The sources should combine cleanly, and parsing and matching behaviour should not change.

This file has a small helper, `trimmed`, that strips leading and trailing spaces and tabs and returns a `std::string_view`. The request parser uses it to clean each header value after the colon. Another file, the MIME stream parser, defines its own `trimmed` that takes a `std::string_view` but returns `std::string`. Two functions in one scope cannot differ only in return type, so merging those files fails. The same happens with the several `equalsIgnoringCase` copies in the server, connection, MIME and header-function files.

I could pull these into a shared header, but the copies are not identical: some use `WebServerCaseInsensitiveLess` and one compares with `lowerASCII` character by character. Sharing them would mean deciding on one behaviour. Giving each helper a name specific to its file, here `trimmedMessageText`, is the smallest change and keeps every body exactly as it is. Only the header-parsing call site needs updating. Other files probably still need a look for similar collisions. A test should check that a full combined build succeeds, and that header values are still trimmed of surrounding spaces and tabs but keep their inner whitespace.